Searching for text inside texture declarations ("Texturentext") reads every declaration on the UI thread. With a large library this freezes the window until the search ends, and Escape cannot stop it. The find dialog's buttons and F3 should run such a search apart from the window. The window should stay busy until the search ends, and Escape should end it early. Tests and callers still need a way to learn whether the last finished search found something.

Today `TextSearch::Run` walks the view's order and calls `SearchableText` for each entry. For the declaration field that means `LoadDeclaration` plus the constants' texts, all synchronously. `Again` returns `!settings_.text.empty() && Run()`, so F3's result is known the moment it returns. Once the reading moves to a worker, that return value no longer means anything: the search may still be running when `Again` comes back. So I make `Again` void and record the outcome in a `lastFound_` flag when the search ends, exposed as `LastFound()`. I reset that flag at the start of `Again`, so an empty search text reads as not found.

The alternative would be to keep a bool return only on the direct path, but then callers would need two contracts. Instead, `TextSearch` owns a `DirectWork` by default and takes a borrowed `LongWork` through `SetLongWork`. Without one, work runs inline and ends before `Again` returns, so these fixture tests stay synchronous. They only have to switch from checking the return value to calling `Again` and then asserting `LastFound()`. The worker's results come back keyed by `EntryKey`, not by pointer, because entries can change meanwhile. The walk then consults those matches in the same wrap-around order. Other callers of `Again` (the window's F3 handling) still need a look. The window-level test should pin down that FindText and FindAgain leave the window busy and then land on T9 and T19 without a message. It should also check that closing the window mid-search is fine.